Several source files have drifted from the project's formatting style. Some lines run well past the usual width: long constructor calls, lambda arguments and concatenated string literals. Single-statement loops and if/else bodies sit on the same line as their condition, and tiny helper functions are squeezed onto one line. This makes reviews noisy and the code harder to read side by side. The wanted outcome is a uniform layout across the maintenance window, the shell commands, the staff tables window and the remote support window, with no change in behaviour.

In the maintenance window, the loop that resets every `QProgressBar` to zero puts its `setValue(0)` call on the same line as the inner `for`, in both `showEvent` and `ExecuteClick`. The `QLabel` for "Ficheiros Comuns"/"Firma Corrente" is built inside one long `addWidget` call. The progress lambda handed to `dm_.RunMaintenance` starts on a line that is far too wide. The other files have the same pattern: a one-line `if ... throw UserError(...)` in `openDataModule`, long `printf` calls, a one-line `if`/`else` in the help button handler, a long constructor initializer list, and the one-line `q()` helper. The cause is probably that the formatter was not run consistently, or its settings were tightened and never applied to these files.

I would rather run the project's formatter over the tree than hand-wrap lines. Hand edits would only fix the spots I happen to notice and would drift again. A formatter run also settles the style rules in one place: break before long argument lists, put a loop or if body on its own line, and expand short functions. I should check that any formatter settings this depends on are actually committed, so that later runs give the same result.

Nothing semantic may move. The adjacent string literals in the `QLabel` and `paragraph` calls must stay as separate literals that the compiler concatenates. The body of the `RunMaintenance` lambda has to stay the same: it picks the bar by `MaintenanceOp::Repair` and by `database == 0`, then calls `setValue`, `repaint` and `processEvents`. The `UserError` messages must stay byte-for-byte identical. There is no new behaviour to test. The checks are that the code builds, the existing tests still pass, and a formatter check mode reports nothing left to change, ideally wired into CI so the drift does not come back.